The spelling lexicon is only ever tested against a tiny hand-made word list, so nobody knows whether the lexicon the build produces from the real word data actually works. It should accept a page of ordinary English, including contractions, possessives, accents, curly apostrophes and proper names, and reject common misspellings. The misspellings kept aside for measuring suggestions must never get into it. Words typed before the lexicon finishes loading should still be checked once it arrives. A lexicon that cannot be read should be reported once, and typing should carry on without it.

Today this test file builds a four-word lexicon with `SmallLexicon` in most cases through a `Checking` helper. It checks the details of opening and closing: messages that name the missing folder or broken file, when the suggestion box appears, hyphen handling and its marks, appending records with `AddWordToLexicon`, and the completion message. None of it touches the lexicon users actually get. None of it covers a user who starts typing while the lexicon is still being read in the background. The unreadable-lexicon case checks the typing message and then the F12 message as a second one. It does not check that reopening the editor stays quiet.

I want this file to be about behaviour seen from the main window: whether the real lexicon is any good, typing during loading, and an unreadable lexicon. The opening, hyphen, append and close details are narrower. Before I drop them here I need to confirm they are still covered somewhere, probably closer to the spelling checker itself. I don't want to lose them silently.

For quality I point `h.paths.lexiconFolder` at the folder the build produces and run the document check through `mSpellCheckDocument` on an HTML page of bridge prose and everyday English. It must stop at nothing: the box word stays empty and the only message is "Spell-check is completed." The page includes deliberate traps: "don't", "opponents'", "neighbor's", "well-organized", "café", "naïve", "fiancée", curly "isn’t" and "they’ve", all-caps "PARIS" and "END", and jargon such as Stayman, Blackwood, doubleton and endplay. The reverse check feeds a list of common misspellings to `IsWordInLexicon` and reports any that pass. That list includes lowercase "paris", "monday" and "english", so proper nouns must not be accepted uncapitalized. It also includes fragments like "th" and "nd".

The held-out test reads the measuring list, which has tab-separated lines with the wrong spelling first, and expects more than 200 lines. It attaches qn.accdb to the words database and counts each entry with binary collation in the Wikipedia misspelling table and among Words rows with Tag 3. My guess is that Tag 3 is how recorded misspellings are stored, and I need to confirm that. Any match is a leak that would make suggestion measurements meaningless. The build therefore has to generate the lexicon from the word data, keep the held-out entries out, and expose both the folder and the list path to the test. That build work probably sits outside this file.

For typing during loading I hold background work and type "helo", "well" and "wrold", pressing space after each. Then I correct "wrold" to "world" at offset 11, park the caret at 3 and clear the marks. When the held work finishes, only "helo" may be marked red (255), and the caret must still be at 3 with nothing selected. So the viewer has to remember the pending words and check them against the text as it stands when the lexicon arrives, not as it was typed. Restoring the selection afterwards matters too.

For the unreadable case I keep the half-finished-change copy opened read-only and expect exactly one message that names the file. A space keydown must pass through unchanged (key code still 32). Toggling `mEditHTML` twice must add nothing new, so the viewer probably needs to remember it has already said so.